Database failures currently misbehave in several ways. A refused PostgreSQL statement shows the user the whole server message, which can include the statement with every bound value written in, so a typed password can end up on screen. A nested transaction that fails, even when the error is caught further out, can still leave half the work committed. A dropped connection stays dead until the program restarts. Text holding NUL reaches the server. Errors should show one clean line, nested failures should undo the whole operation, and a lost connection should reopen with a clear message.

Today errorText hands back databaseText, trimmed, and only falls back to driverText and then text when it is empty. With PostgreSQL that text runs on past the first line: a "LINE 1:" line repeating the statement (which Qt's driver sends with the bound values already written in), DETAIL lines quoting key values, and so on. I will split this in two. Statement errors keep only the first line, with the leading severity word and the trailing "at or near" fragment removed, and any quoted bound value replaced by "…". If nothing is left, the message falls back to a fixed Chinese text plus Qt's driverText, which never quotes the statement. Connection errors from open() are different. libpq explains there why it could not connect and there is no statement involved, so I keep every line, simplified.

Transactions are the larger problem. begin() only starts a real transaction at the outermost level; inner levels just count depth. An inner rollback() zeroes the depth and rolls back everything, after which the outer commit() silently returns and later statements run in autocommit. A caught statement failure on SQLite does not stop the outer commit from saving the rest. begin() also increments before calling transaction(), so a failed BEGIN leaves a phantom depth of 1. My plan is for inner levels to use savepoints named by depth. Rolling back an inner level goes back to its savepoint and then releases it. Any inner rollback, and any failed statement inside a transaction, marks the transaction rollback-only, and the outermost commit() then rolls back and throws a fixed "已全部撤销" message. Depth is only set after transaction() succeeds. commit() with nothing open now throws instead of returning quietly. rollback() stays non-throwing so destructors can call it.

For a lost connection, connectionLost checks several things. It treats a closed handle as lost. On PostgreSQL it also treats SQLSTATE class 08 and 57P01–57P03 as lost. When there is no code at all, it probes once with "select 1". An answer of 25P02 (transaction aborted) means the server is still there. fail() then resets the transaction state, closes the handle, reconnects, and throws a "reconnected, please redo" message. It does not retry the statement, because it may have been a write the server already ran. A failed commit gets a different text, since whether it landed is unknown. That requires moving the open and session setup (client_min_messages, schema, search_path, SQLite pragmas) into a connect() that can run again. An m_connecting guard keeps a failure during setup from recursing into another reconnect.

The WAL journal mode is stored in the file itself. Setting it on every file we open, including one that start-up later refuses, changes that file. So I drop it here, and Schema has to set it on our own databases instead. That is not the only other place that needs to change with this: the header also has to declare connect(), fail() and the other new members.

Control characters below 0x20, other than tab, CR and LF, get refused before anything is sent. PostgreSQL cannot store NUL, and SQLite would keep a value no window can show. The check runs after boundValue so that it sees what would actually be bound. While doing this I also want a displayName() for messages.

Tests should pin down several cases: an inner scope left without commit, an inner refusal caught outside, and an outer refusal caught, each ending with the outer commit throwing and only the pre-existing row remaining. A failed begin should leave no transaction open. Commit without a transaction should throw. Control characters should be refused. Error text should not contain the statement or bound values. Terminating the backend from a second connection should produce the reconnect message, leave a usable connection, and reset the transaction depth.